Some unit tests draw compiler warnings or rely on questionable constructs: one compares a pointer to an object that has already been deleted, and others apply typeid to a dereferenced smart pointer. The test sources should build cleanly while checking exactly the same behaviour.

In PlainNewAndDeleteOfObjectsGoThroughThePool I delete first and later compare second against that pointer to prove that the pool hands the released block back. Using a pointer value after its object is gone is questionable in C++, and newer compilers probably flag it as a use after free. I don't want to drop the reuse check, because it is the point of the test. I'll record the address as a std::uintptr_t while the object is still alive, with a short comment, and compare second's address as an integer after the delete. That needs cstdint included.

The same cleanup applies to typeid(*clone) in the state and image effect tests. There the operand dereferences a polymorphic RefPtr, which compilers probably warn about because the expression is evaluated. Binding the object to a const reference first avoids that. The dynamic type being checked stays the same.